When a load stops part-way, the next run offers to take it up from where the session log says it stopped. That offer matches only by script name. It ignores whether the new run goes into the same database as the same user, and whether COMMIT_ALL.bat still lists the same scripts in the same places. A resumed run can therefore skip scripts that never ran against this target, or start at the wrong place when a script is listed twice or the list was edited.

The offer should be made only when both the target and that position still match. Otherwise the user should be told why resuming isn't possible. When the script being retried had stopped part-way, the log should say so.

Right now `LoggedStopPoint` pulls a script name out of the tail of the session log. `ResumeOffer` resolves that name through `FindScript` and offers the index when it is past zero. Nothing in the log ties the stop to a logon or to a place in the list. A name that appears twice in COMMIT_ALL.bat resolves to whichever entry `FindScript` picks. A list edited since the failed run can put a different script at that index. A run against another database would happily skip scripts that never ran there.

The log needs to record more, and the check needs to use it. I am switching the reader to a structured `LoggedLoad` from `ReadLoggedLoad`, which lives with `ResumePoint`. It carries the target string, the list length, and the index and short name of the last script that started. The load writes a "Load into …" line and a "Script N of M starts: …" line per script so that later runs can read these back.

In the header I add a `ResumeCheck` result with four outcomes. START comes with a first index and a part-way flag. NOTHING covers no load in the log, or one that left nothing to run. OTHER_TARGET and LIST_CHANGED each come with a reason string the UI can show. I keep `ResumeOffer` as a thin wrapper that returns an index only for START past zero, so existing callers keep working. It now depends on the logon, so it has to be called after `SetLogon`.

The target comparison uses `LoadTarget` built from the database, the user and `m_bOsAuth`. For the list check I compare the logged list length with the current one. I guard that the stored index is within range before indexing, then compare short names at that exact place. Comparing by place is what separates duplicate names. The LIST_CHANGED reason mentions the script now in that slot only when the index still exists.

`TakeUp` gains a `bPartWay` argument, defaulted to false, so that `SkippedText` can note that a script is running again after stopping part-way. `OpenLog` should also refuse a path that isn't a regular file, such as a FIFO or a device, since resuming now reads from that path first. The header comment should say so.

The tests have to strip the new bookkeeping lines so the existing transcript comparisons still hold. They should separately pin the "Load into" line and each "Script N of 4 starts" line, numbered from the take-up point. The resume cases should cover:
- no log;
- a completed load;
- a stop by error and a stop by the user;
- a stop in the first script, where nothing would be skipped;
- a different database or user;
- a shortened list;
- a different script at the logged index;
- a duplicated name;
- a part-way stop.

Each case should check the outcome, the first index, the part-way flag, the reason text and the offer.